The ordinal-suffix test mixes two styles: a loop asserting "th" for every number from 4 to 20, plus a separate table for everything else. It should be one table of chosen cases that still covers the places where the suffix rule changes, so it is shorter and easier to read.

Today `PlacesOneToTwentyAndBeyond` first loops `n` from 4 to 20 and expects "th" for each. It then walks a table that starts at 1, 2, 3 and moves on to 21, 22, 23, the hundreds and 1001/1013. The loop adds seventeen near-identical assertions, but only a few of those values actually test anything. The same trimming toward targeted cases is probably happening in neighbouring tests, such as the bonus-name test.

I will fold the meaningful values into the single `cases` table and drop the loop. The values that matter are 4, where "th" first begins, 11, 12 and 13, the teen exceptions that would otherwise read "st", "nd" and "rd", and 20, the end of the old range just before 21 turns back to "st". Values such as 5 to 10 and 14 to 19 follow the plain rule and add nothing, so losing them is acceptable. The table should still pin down 111, 112, 113 and 1013, so the teen rule is checked beyond the first hundred. Each failure should still print `n` through the streamed message.